The minimum number of observations before the first stopping decision is fixed at 30 for every run. That is fine for independent replications, but too few for steady-state runs using batch means, where stopping so early hurts coverage. Steady-state runs should default to 100, terminating runs stay at 30, and an explicit --min-obs still wins.

Right now RunOptions::minObs defaults to 30 and is used directly everywhere: the --max-obs check in the parser, the settings written by Campaign::PrepareFresh, and the runSettings in both PrepareFresh and PrepareResume. For a steady-state run each observation is a batch mean. Starting the stopping rule after only 30 of them probably gives intervals that cover less often than their stated confidence. I can't simply raise the shared default, because that would slow down terminating runs for no reason. So I'll make 0 mean "choose by run kind" and add a MinObs() accessor. It returns the user's value when that is positive, otherwise 100 for steadyState and 30 for terminating runs.

Every caller has to switch to MinObs(). Otherwise the 0 would leak through: the max-obs comparison would never fire, and the results file and run settings would record 0. The usage text needs to describe both defaults. Tests should check that a steady-state parse yields 100 and a bare parse yields 30. A check that an explicit --min-obs overrides either default would also help.